The walk-node pair search is slower than it needs to be on large graphs. It measures every node's distance from an end and then scans those distances a second time to find the nearest node. It also queues nodes that sit behind edges and can never be seen from that end. The search should do less work while returning exactly the same pairs and nearest nodes.

Today `Measure` writes every node's distance from (x, z), four lanes at a time under SSE2. A separate static `Nearest` then reads the whole vector again. It keeps the least distance in eight lanes, where a distance that is not a number never replaces one, and then looks for the first node at that distance. It returns the count when none is finite. I'll fold this into `Measure` so it returns the nearest node in the same pass. Each lane keeps its least distance and the first node at it, and the lanes are merged by least value, taking the lower node index on a tie. The scalar tail compares with a strict less-than, which keeps the first-node rule. The callers of `Nearest` have to switch to the return value.

For the queue, I'll give each end its own `WalkShadows`, declared in `walk_map_shadows.h`, as members `startShadows_` and `targetShadows_`. These hold the edges that hide the most from that end, so most nodes behind them are skipped before the queue is filled. Keeping them as members probably lets their storage be reused from one search to the next.

Tests should check that the nearest node matches the old two-pass answer on ties, on NaN and infinite distances, on all-infinite input (which returns the count), and on lengths that are not a multiple of four. They should also check that search results are the same with shadow pruning as without it.